Loading an RSA key file whose modulus is far too large, say a few million bits, stalls for minutes before the program refuses it. The size is judged only after the key has been built. A key with an enormous public exponent is accepted and makes every public operation slow. Separately, when a PEM file carries some other label, the error message repeats that label raw, control bytes and all. Unusable keys should be refused at once, with the same size message as today. Exponents should have a sensible limit. The label in the message should be short and printable.

Today each parse path hands the DER straight to Botan. parsePkcs8 calls PKCS8::load_key, parseSubjectPublicKeyInfo calls X509::load_key, and the PKCS#1 paths call the RSA_PrivateKey and RSA_PublicKey constructors. Only afterwards does checkRsaKey compare key_length() against kMinRsaBits and kMaxRsaBits. File size is capped by kMaxKeyFileSize at 1 MiB, but that still leaves room for a modulus of millions of bits. Building a key sets up arithmetic modulo its numbers, and at that size the setup takes minutes. Only then does the size check fire. Nothing bounds the public exponent.

The sizes can be read cheaply from the encoding. An INTEGER's bit length comes from its content bytes, so no number needs to be built. I'll walk the PKCS#1 SEQUENCE with BER_Decoder and take the bit length of each INTEGER. For a private key that means skipping the version, then reading n, e, d, p, q, dp, dq and qinv. For a public key it is just n and e. A smaller file cap wouldn't do, because it can't tell a long modulus from a long exponent and still wouldn't be tight. The modulus check moves here and keeps its message text. An exponent over 64 bits gets its own message, since real keys use 65537. A private key number longer than the modulus cannot fit, so it is refused with the existing inconsistentKey error.

The wrapped forms need the inner PKCS#1 bytes, so shapeOf should keep them. For PrivateKeyInfo that is the OCTET STRING it already decodes and currently throws away. For SubjectPublicKeyInfo it is the BIT STRING minus its leading unused-bits byte. I'll only call it SubjectPublicKeyInfo when that byte exists and is below 8, which is how the library reads it. When the bytes are not PKCS#1 of the expected kind, the check returns false and the parser returns an empty LoadedKey. That is the same outcome as a library failure, so malformed input reaches the existing downstream handling rather than a new error.

The bit count needs care. Leading zero bytes, which DER adds for a positive high bit, must not count. An all-zero or empty INTEGER counts as zero bits, and zero then falls below the minimum. The count is 8 per byte after the first, plus the significant bits of the top byte.

For the label message, the label can be up to kMaxLabelLength characters of anything. I'll show at most 32 characters. Printable ASCII passes through, \n, \r and \t are shown as escapes, and any other byte becomes \xHH. An escape is never split: if the next piece would overflow the budget, the text stops there with "…". The snprintf for the hex escape needs <cstdio>, and the optional return needs <optional>.

checkRsaKey loses its key_length comparison and gains a note that the encoding was already checked, while its algorithm and consistency checks stay. The header comment should mention the early size reading. Tests should cover these cases. A PKCS#1 and a PKCS#8 file with a multi-million-bit modulus should be refused promptly with the existing size message. A key with a 65-bit exponent should be refused with the new exponent message. A private key where d is longer than n should be reported as invalid. A modulus with a leading zero byte should still count at its true length. A PEM label with control bytes, or one over 32 characters, should appear escaped and cut with the ellipsis.